When the data folder beside the program is shared by a team and the program creates it, it is made with default permissions. Other members of the group then cannot write into it. A data folder the program makes inside a group-writable folder should itself be writable by that group, just as the tables created there are.

Today chooseDataFolder uses the folder beside the program if that folder already exists. Otherwise it tries QDir().mkdir(beside) and takes the folder when that call succeeds. A folder made this way gets the process's default mode, so a teammate in the same group may be unable to write to it even though the parent was group-writable. The data layer's TableStructures header now declares makeDataFolder. It makes the folder and its parents when missing, and makes a folder created in a group-writable parent group-writable too. It returns false when the folder cannot be made. DataModuleCreate already switches from mkpath to it, so I call the same function here and both paths behave alike. That means including data/TableStructures.h.

One difference needs checking. mkdir made only the last folder, while makeDataFolder also makes the parents. If the program folder exists, that should not matter. The existing-folder branch stays unchanged: a folder that already exists is still used whatever its rights. A test should create the beside folder under a group-writable parent and confirm that it comes out group-writable. A second test should confirm that a parent where nothing can be written still falls through to the next choice.